When several programs share the same tables, a dataset cannot tell that another program has changed the table since its view was read. It has no way to reload while keeping the user on the same record. It cannot hold the table for a batch of changes and store them for good on request. When another program makes a store or delete fail, the pending change stays, and the same refusal comes back at every later move. Multi-program use should recover cleanly and let callers coordinate writes.

The dataset can read itself again only through ReloadView. That clears the view, loads it fresh and leaves the current record at the first row. Post keeps a failed record as the pending buffer, and Delete lets the engine error pass through. So if another program holds the lock, or changed or deleted the record or its master, the dataset stays in insert or edit with stale data. The next scroll or CheckBrowseMode tries the same store and fails the same way. Nothing on the dataset says whether the table has changed, and nothing lets a caller hold the write lock or force a store.

I want a public Refresh that first settles the pending change and then reloads with the same record current by key. If that key is gone, the current record becomes the row that is now at its old place, clamped to the view. To do this I make ReloadView call a private reloadAt(key, fallbackRow), so there is one reload path instead of a second copy. Post and Delete ask a protected virtual RefusedByOtherProgram whether an error is one of these refusals. If it is, the pending change is dropped, the dataset goes back to browse, and the view is read again around that record. The original error is still thrown, and a failing reread is swallowed so the user hears about the refusal. The storage hooks LockForWrite, RefreshIfChanged, StoreChanges and MasterRecordStored are virtual no-ops here, or true for the master check. The table subclass gives them real versions, which needs its own review.

Edge cases: an empty view after the reload, a current index outside the view (no key, so the fallback is used), and an insert, whose buffer has no stored key. Tests should pin down that Refresh keeps the same record by key, that it falls back when the record was deleted, and that after a refused Post the dataset is in browse with the buffer dropped and the error still thrown.